When the master releases a crashed node, it stores a fresh reboot request in that node's inbox, but any reboot requests written for the node earlier stay there. The inbox then holds stale reboot requests that could be acted on again. Likewise, when a node leaves the cluster, its reboot requests stay behind. Once a new reboot request has been stored, the node's earlier ones should disappear, and a leaving node's reboot requests should go with it. Unrelated inbox messages must stay untouched.

Today `releaseNodes` marks each node pending, prepares a reboot request with `prepareRebootRequest` and writes it. Nothing looks at what the node's inbox already holds. The node-leave path in `handleRequest` likewise writes its state and leaves the inbox alone. So reboot requests from earlier releases pile up. I want one helper that lists a node's reboot requests and another that deletes a given list. Both release and leave can then share them.

The listing helper reads everything under the node's inbox key plus "/" with a prefix get and unmarshals each value. Anything that fails to unmarshal, such as an emptied or foreign value, is skipped, not treated as a reboot. A message counts as a reboot if it is `InboxMsgRebootRequest`, or an `InboxMsgExecuteRequest` whose well-known name is "reboot". I keep only the key and generation and clear the value, since the value isn't needed afterwards.

The ordering matters. I read before the write, so the list can't include the request about to be stored. I delete only after the write succeeds, so a failed or too-large write (the `TooLarge` path restores state and stores nothing) leaves the old requests in place. Each delete is conditioned on the generation that was read, so a key rewritten in between is not removed. A failed delete is logged as a warning unless the context is done, and it is not fatal, because a later release or leave will retry. A failed read does abort, though.

Tests should cover several cases. A release removes an older reboot request but keeps other inbox messages and the new request. A key rewritten after the read survives. A node leave clears that node's reboot requests.